The source files no longer match the project's formatter settings. Switch cases sit on one line with their return, short functions are written on a single line, and some long calls are wrapped differently from what the formatter gives. Running the formatter produces noisy diffs. The code should be brought back into line with the formatter. Behavior must not change.

In the dispatch code, `coerce` puts each case on a single line with its return statement. These cover I2, I4, R8, Bool, Bstr and the `deref` default. The catch block also splits the `raiseDispatch` ternary over two lines. The formatter's current output instead puts each `return` on its own line under its label and fits the ternary on one line. I am not touching the logic. Overflow still maps to DISP_E_OVERFLOW and every other AutomationError still maps to DISP_E_TYPEMISMATCH. I considered tidying only the hunks the formatter flags, but I plan to run it over the whole tree so later edits stay quiet.

That run also touches other files. The variant code gets its `<cctype>` include sorted into order and its switches and one-line functions expanded. The error text tables, `kindName`/`typeName`, and the dispatch test's wrapped initializers and lambdas change too. No new tests are needed. The existing dispatch tests, including ArgumentErrorsAreDispatchErrors, should still pass with only their layout changed.